QML code cannot ask the settings-pages singleton which settings pages exist, what a page name resolves to, or which page stands for an incompatible controller. It only maps a device to its page. QML, and tests that drive the main window, need this to show or check every page, and the not-compatible one, without hard-coding their locations.

Today VTNSettingsPages gives QML only pageFor, pageNameOf and proposedFileName as invokables, plus the provider hook. The class already knows the full set of page names through pageNames(), how to turn a name into a full page through fullPage(), and the not-compatible page through notCompatiblePage(). None of these is reachable from QML, so a QML consumer cannot list or load the pages independently of a connected device. I add thin inline Q_INVOKABLE wrappers, allPages and fullPageOf, instead of changing the existing helpers. The helpers probably have other callers or protection levels I don't want to disturb, and the wrappers keep the QML-facing names distinct.

The not-compatible page becomes a read-only property, notCompatible. I mark it CONSTANT on the assumption that it does not change after construction; I still need to confirm that before relying on it. A test should check three things: every name from allPages resolves through fullPageOf to a page that exists, notCompatible is non-empty, and the QML side can read all of these from the registered singleton.